Two settings tests are padded with long runs of near-identical one-line statements: five field assignments before saving, and five separate `put` calls that seed raw values. This makes the interesting part of each test, the specific values and what is expected back, harder to spot. I want both tests tightened so the inputs read as compact groups. Every value, every assertion and the test behaviour must stay exactly as they are. The later reload that falls back to HDOP defaults should also say so in a short comment.

`storedValuesRoundTrip` currently writes `outUnits`, `utcOffset`, `vmaxFixed`, `autoloadDir` and `language` into `settings()` one statement at a time, then saves, resets and reloads. `storedValuesThatAreReadSpecially` seeds the store with five `put` calls: `mapType` 3, `outUnits` "fast", `timeBias` "x", `hdop0` 0.9 and `hdop3` 7.0. The values matter to the test, but the repeated scaffolding around them buries them. This is a readability cleanup, not a behaviour fix.

For the round trip, I take a reference `w` to the `SettingsRecord` and assign the fields in two groups with `std::tie` from `std::make_tuple`. The Latin-1 remark becomes an inline comment next to the path literal. The literal is a `const char*` inside the tuple, so assigning it to `autoloadDir` and `language` relies on the tuple's converting assignment. That should work if those fields are `QString`, but I should confirm it. I also need `<tuple>` to be reachable, which may need an include. For the seeding, a range-for over a brace list of `std::pair<QString, QVariant>` calls `put` once per entry. Typing only the first element explicitly lets the others deduce from it. This uses structured bindings, so the project must build as C++17. Building QVariants from string literals probably also needs QT_NO_CAST_FROM_ASCII to be off; I still need to check that.

The order of the writes does not change. The expected strings "1 0 0 0.9 7" and "1.5 2 3.5 5" and the other comparisons stay as they are, so the existing assertions serve as the check. The tests should compile and pass without any edits to their expectations. I am also adding a short comment on the reload after removing the HDOP keys, noting that it brings back their defaults.